Registration photos are decoded on the server with no limit on how often a client can send them. A client can post picture after picture that fails to decode and make the server do that work again and again, all on one SMS code. Each SMS code should allow only a few refused photo submissions before the client must request a new code. Existing stores must keep working, and photo decoding should not hold up other clients.

Right now the store schema's captchas table holds mobile, code_hash, issued_at and attempts. openStore creates the schema and then adds one column after the fact: trades gets f55 when it is missing, using a loop over PRAGMA table_info that is written just for that column. In the registration path, the photos are decoded outside the lock and a failure only returns kUploadFailed. Nothing is recorded. So a run of undecodable uploads costs the client nothing, while the server decodes every one.

I want the count to live with the code, because the code costs a text message to the phone. I'm adding refused_photos to captchas with a default of 0. Registration then increments it on a Refused verdict and deletes the captcha row once the count reaches kRefusedPhotosPerCode. Stores that already exist need that column too. A second copy of the f55 loop would be noise, so I'm turning it into a small addColumn helper that takes the table, column and definition. It returns true when the column is already present and otherwise runs ALTER TABLE. Both columns go through it, and a failure on either one makes openStore fail. In a test I want to check three things. Opening an older store that lacks both columns should add them and keep the existing rows. Opening a second time must be a no-op. After three refused submissions on one code, that code should be gone.